When a save is killed after its still-unnamed temporary file has been listed in the run journal, that file dies with the process and its inode is freed. ext4 may then give the same inode to a file the user creates next at the name the temporary file was going to take. At the next save or the next start, journal cleanup can mistake the user's file for our leftover and delete it. Older journals that list only a path, or a path with device and inode, have the same weakness. A user's file must never be removed this way, and leftovers that are clearly ours should still be cleaned up.

Today the journal identifies a listed temporary copy by its path plus device and inode. An older journal entry lists the path alone, and for that form `isListedCopy` simply returns true. The existing test `TheNextSaveFinishesAJournalOfTheOlderForm` pins exactly that: the next save deletes whatever sits at an older journal's listed path. That is the hole. An unnamed copy that is killed never reaches its name, and its inode is free for reuse. A user's file created at that name can therefore match both path and inode. For a path-only entry, any file at the name matches at all.

The fix on the program side gives new entries a fuller identity (`FileIdentity`, compared with `surelySameAs`). Older entries, whether two fields or four, are accepted only when the file's birth time is surely before the journal's last write. In that case the file existed while the run that listed it was still going. "Surely" means at least `kSureSeconds` (2) apart, because two file systems keep times to different grains. If no birth time is available, the file stays.

I considered keeping device-and-inode matching and adding more checks on size or mode. The reused inode belongs to a real user file with arbitrary content, so no such check can tell the two apart. Keeping a leftover is only an untidy result, while deleting a user's file loses their work, so the rule has to lean toward keeping.

In this test file, the helpers `freeListedNames` and `makesUnnamedFiles` move up into `KilledWrites` so that the new tests can share them. I also add a parsed view of the journals (`journals`) and a way to read or rewrite the device and inode of the entry for a path (`listedIdentity`, `relist`). A `killedSave` builder replaces the hand-built task string. The child task accepts an optional fourth line, "only inodes", which calls `tellOnlyInodesForTest`. I add a `StartsAgain` child that runs `Form_Load` in a fresh process, so that cleanup at start is covered as well as cleanup at the next save.

The central test kills an unnamed save at the `Listed` step and creates the user's file at the listed free name. It then checks, at both the next save and the next start, that the user's content survives and the journal is finished. Real inode reuse needs a fresh ext4, so I use `FreshExt4` where the machine can mount one and assert there that the user's file really took the listed inode. Everywhere that unnamed files work, I also rewrite the entry to carry the user's file's device and inode, so the logic is exercised even without a spare ext4. If neither setup is possible, the test skips.

A second test runs a save that believes the file system reports only device and inode. It is killed at `Named`, and I expect the leftover to stay while the journal still finishes. I probably need to confirm that the test hook really withholds the extra identity fields. The old path-only test becomes a table of older entries, with the journal's mtime set relative to each file's `statx` birth time: 3000 ms later means removed, −60000 ms means kept, and 1000 ms means kept because it is within the uncertainty. Every expected removal is gated on the file system actually reporting `STATX_BTIME`. The global-replace journal tests also need their hand-written journals dated three seconds later, so that their rightly listed older copies are still removed.